A plug-in that says it works on 32-bit samples itself never gets to: with a 32-bit host, the base still copies every input into double scratch memory, calls ProcessDoubleReplacing and converts the result back. The plug-in's ProcessSingleReplacing is ignored. It should receive the host's own arrays, in place and without copies, in the replacing, accumulating and pass-through paths. Missing inputs should read silence and missing outputs should be dropped. Separately, an input that becomes disconnected should read silence, not the last block converted while it was connected.

Today every 32-bit entry point goes through doubles. AttachInputBuffers(float) converts each connected host array into the channel's double mScratchBuf. AttachOutputBuffers(float) points the output slot at mScratchBuf and remembers the host array in mFDest. ProcessBuffers(float), ProcessBuffersAccumulating(float) and PassThroughBuffers(float) then call SafeFrames, run the double path and finish with ConvertOutputs. Nothing consults mDoesSingleReplacing, so ProcessSingleReplacing is never reached, and a plug-in that declares it gets doubles anyway.

I want a parallel float side that the processor can read directly. Each channel gets a float slot, mFloatSrc or mFloatDest, inside new mFloatInData and mFloatOutData arrays sized in ParseChannelIO, plus a float scratch buffer. When mDoesSingleReplacing is set, attaching a 32-bit input stores the host pointer in the float slot, with no copy. A null pointer, or nFrames of 0 or less, falls back to the float scratch. Outputs are handled the same way. A disconnected output points at float scratch, so whatever is written to it is dropped. I could instead convert float to float through scratch, reusing the existing shape, but that brings back the copy this feature is meant to avoid, and in-place hosts that pass one array as both input and output would break.

The frame guard needs a float twin. SafeFrames cuts nFrames to a scratch buffer's size whenever a slot points at that scratch, and returns 0 when a slot is unset. I'm moving that per-channel rule into a FitFrames template and writing SafeFloatFrames over the float slots. The old early return for nFrames <= 0 becomes a clamp at the end. Block-size handling needs the same treatment. SetBlockSize's move-following logic (resize, zero, re-point the slot if it was on scratch or unset, keep the old buffer if out of memory) goes into ResizeScratch so it covers both buffers. ZeroScratchBuffers zeros both as well.

Accumulating is different. The processor replaces its outputs, but the host wants them added. So AccumulateSingle points each connected output that has a host array at float scratch, processes, adds the scratch into mFDest for the processed frames, and then points the slot back at the host array. Pass-through in single mode calls IPluginBase::ProcessSingleReplacing explicitly, which is probably the base copy-through, so an override doesn't turn bypass into processing.

There is also a stale-data problem. A disconnected input reads its scratch, but in the double path that scratch still holds the last converted block. Disconnecting now zeros both scratch buffers before pointing the slots at them. The channel lookups switch to GetList()[i].

The test should use a plug-in that triples samples in ProcessSingleReplacing, with "2-2", block size 4, input 1 missing, and both outputs attached, with output 0 sharing the input array. It should check that the float input slot holds the host pointer itself. It should check that ProcessDoubleReplacing is never called, and that 6 requested frames are cut to 4 because the missing input's silence is one block long. The shared array should be tripled in place for those 4 frames and untouched after them. The second output should get zeros for 4 frames and keep its old values beyond. The accumulating and disconnect-zeroing paths deserve their own checks.